When a drive cannot be found by name, or its type matches no backend, the messages leave users guessing. `fmfs --mount` and `--unmount` only print "Cannot find the drive named: …". A drive whose type no backend serves (for example "WebDAV" instead of "webdav") shows up in `--list` with no warning and only fails when it is mounted. The web API also accepts such records. The messages should name the problem, suggest the spelling that differs only in letter case, and list the drives or types there are.

Right now `find_drive_record` and `read_drive_list` sit next to the drive options code, and their tests live in this DriveOptions suite. The new behaviour needs helpers that look at the whole drive list and at the registered backend types: one describes a missing drive and suggests a case-differing name, the other reports a record whose type or protocol no backend serves. The command-line tool and the web server both include `drivelist/DriveList.h` for these. It makes sense to put the lookup and the list reading in that drive-list module as well, rather than split drive-list logic across two places. So the lookup and file-reading tests probably belong with that module now, and I take them out of this suite. Only the tests that are really about drive options stay, such as `MountPathsStayInTheVolumesFolder`.

The moved tests must keep the same edge cases. When two records share a name, the last match wins. A record can be found by id alone. A numeric name matches as its text, and entries that are not records are skipped. A missing file reads as an empty array, while a broken file, a JSON object or a folder fails, and the error names the file.

For the new messages, `unknown_type_message` takes its types from the backend registry, sorted by the map. Its case hint is a lowercase comparison, and an empty type gets its own sentence. The end-to-end tests pin down the exact wording: the "Did you mean" hint, the list of types, the list of drive names in quotes, and the exit statuses for `--list`, `--mount` and `--unmount`.